When a camera object arms the camera and is then destroyed, its trigger event stays registered with the library. If a trigger arrives while no host is linked, the next camera object's connect handles that pending trigger and signals the freed event. That is a use after free, and it can crash or corrupt memory on an ordinary reconnect. The library should drop an event once its link has gone or its owner has released it. A reconnecting camera should still see the pending trigger handled at connect, and its own newly registered event should be signalled as before.

Today the armed-trigger test does the whole sequence inline. It calls SetMode with kModeRecord, advances the emulator 50 ms and calls Trigger. It then loops up to 300 times, advancing 10 ms and waiting on the recordingDone spy each time, and asserts exactly one done. I need that same sequence for a second camera object in a new test. So I am moving it into a shared helper in a test support header that takes the camera and the emulator and returns the done count. The existing test then just asserts that the count is 1.

The bug comes from ownership. The library holds a raw pointer to the event a CKandro registers. The library's trigger handling can run later, at the next connect, after the object that owned the event is gone. Keeping the event alive past its owner would hide the problem rather than fix it. Checking at signal time does not work either, because nothing there can tell that a pointer is dead. The library has to forget the registration in two cases: when the link drops, and when the owner explicitly lets its event go. The camera object should do the latter on destruction. Forgetting an event that is not the registered one must leave the registered one alone. The library-level test should probably pin that down, along with both forgetting paths.

The new test reproduces the sequence. It connects, sets the trigger position, enters record mode, advances 40 ms and destroys the camera. It then pulses external input 0 and advances again. A fresh CKandro connects with a null host. VANTIsTriggerProcessed must then report VANT_TRIGGER_PROCESSED, which shows the pending trigger was handled at connect. AddressSanitizer is what actually catches a signal on the freed event, so the test comments say so.

The test must also prove the fix does not stop signalling altogether. After connect, the second object runs Initialize(0), which registers its own event. The prompt's default answer is set to Yes so the recording already in the camera may be discarded. After that, the shared helper must again return one recordingDone.